The recursive Fibonacci VM program is written out by hand twice, once in the VM benchmark (fib of 30) and once in the control-instructions test (fib of 20). The only difference between the two copies is the argument. If one copy gets fixed or updated, the other can quietly drift. There should be one shared definition that takes n, and both places should use it.

The benchmark file holds kVmFib as a raw assembly string literal: push a zero result slot, push n with PUSH_I8, CALL fib, and inside fib use ENTER_FRAME and LOAD_LOCAL -2 to get the argument and STORE_LOCAL -3 to write the result. The control test RecursiveFibonacciThroughCallsAndFrames carries a near-identical literal with 20 in place of 30. I want one generator in the test support area, next to VmAssembler, that produces the program text for a given n. Both call sites then just pick their n. Because n is emitted as a PUSH_I8 operand, it has to fit in a signed byte. That is fine for 20 and 30, but the helper should probably check this or at least document it.

The generator returns a std::string, so kVmFib becomes a std::string built at static initialization. runVm currently takes const char*, so I'll switch its parameter to std::string_view. I still need to confirm that assembleVm accepts that, or converts from it, and also that vmtest::VmRun::outcome accepts a std::string. The existing test already pins the behaviour: fib(20) must give "6765" and resultInt32 6765. The benchmark keeps passing its own expected value for fib(30).